The end-to-end benchmark times a single folder run only, so it says nothing about projects with many small folders. In those projects the per-folder overhead dominates: IMAP selects, destination folder lookups and creation. I want a "many" case with many small folders, each new to the destination. For each folder run, the benchmark should report how many IMAP commands go out before the first message is fetched. The existing single-folder cases should reflect a folder that already exists in the destination. The delay relay should be in the path at every delay, including zero, so the baseline is comparable.

Today bench_e2e takes one folder name, small, medium or large, and fills Dovecot with that folder alone. It warms Dovecot and times curl's fetch of the folder, then calls MigrateFolder once inside a timer. Before that call it sends a single marker GET so the server's record shows where the run begins. The relay in front of Dovecot is only started when BENCH_RTT_MS is above zero. Otherwise curl and the engine talk to Dovecot directly.

The gap is per-folder cost. Recent work stops re-sending SELECT when the selected mailbox cannot have changed, and takes well-known folder display names from the login instead of a GetFolder for each. A single 500-message folder hides both. I add a "many" kind of BenchSize(100, 5) folders with two messages each, named f001, f002 and so on. I drive curl with its range syntax f[001-NNN] so the baseline still uses one curl process and one connection. For the existing kinds the folder list is just the kind name.

To count commands I want the relay to tap what the client sends. That means the relay must always be present, so I start it unconditionally with whatever BENCH_RTT_MS says, 0 included. This also makes curl and the engine share the same path at every delay, which is fairer than the current bypass at zero. The tap appends to a buffer under a QMutex, since the relay probably calls it from its own thread. Before each folder run I record the buffer size as that run's start offset, then split the buffer into slices afterwards. Within a slice I count tagged lines, meaning the first word starts with 'A', up to the first "UID FETCH". This relies on the engine's tags starting with 'A' and its fetches being UID FETCH; I should confirm both in the IMAP client before trusting the numbers. Curl's traffic goes through the same tap, but it all happens before the first run start offset, so it falls outside every slice.

The marker now goes out before every folder run so the server record can be split per run. Its time must not count, so I time each marker and subtract the sum from the engine's elapsed time. The marker is sent before its run starts, so no run overlaps it. Failure handling changes as well. A run that fails now stops the loop at once and reports which folder failed, rather than checking a single outcome afterwards.

For the single-folder kinds I create the destination folder under the root with CreateFolder before timing, since a project's second and later runs meet existing folders. For "many" I leave them absent, so the numbers include folder creation, which is the cost that case is meant to show. Output gains a "folders" line, "messages" becomes folders times count, and an "imap_before_first" line lists one number per run. run-e2e.sh, now named in the header, probably has to learn the new kind and lines; that needs a look.

The engine-side behaviour this is meant to expose is covered by unit tests. One test checks that SELECT is resent only after another folder, a failed command, a new UIDVALIDITY, CLOSED or a reopen, never for new EXISTS. Another checks that folder runs do not GetFolder well-known names. The benchmark itself only needs to run cleanly for each kind and print plausible per-run counts.